The alert thread currently does two unrelated jobs. It batches matched rows and sends the notices, and it also owns the alert check: it matches accesses against the configured conditions and writes the alert log. Because of this, the thread code pulls in the configuration, the log files and the row forwarding. A single statistics struct mixes counters from both threads. I want the check and the batching thread to be separate pieces, so each can be built and tested on its own. The daemon's counter dump must keep exactly the same names, order and meaning.

The request loop currently builds `alerts_` from the alert timing and a lambda that captures `this` and calls `handle_alert(notifier_, name, batch)`. It then passes that same `AlertThread` to the access-log handler. The handler calls a free `check_alert` with about a dozen arguments: the time, user, host, IP, operation, result, share, path, row, state dir, config, the thread, the sink and the written row. That function matches conditions, writes the alert log, updates `AlertStats` and pushes rows. As a result the thread's header depends on `ConfigXml`, the log-file code and the row sink, although the thread itself only needs a notifier and a mutex. `AlertStats` also holds matches, rows written, write failures and unsafe entries next to the thread's batch and mail counts.

I will split out an alert engine. It takes a log row, checks it against the conditions in the config, and pushes matches onto the thread. The thread moves into the `quillo` namespace and gets a constructor that takes a `Notifier&` directly. The request loop therefore no longer wires `handle_alert` itself and just passes `notifier_`. That capture holds a reference, so `notifier_` must be declared before `alerts_`, and it already is. The check's counters move to their own stats struct, and the thread keeps only batches, mail results, dropped rows and kept batches.

The open question is who writes the alert log line. The engine could own a `LogFile`, but the state dir and the forwarder sink live in the access-log handler. That handler already knows how to prepare a row for the sink and report whether it was written. So the engine gets a write callback, and the loop points it at `access_log_.write_alert_row(row, *config_)`. Dereferencing `config_` at call time rather than capturing the object means a reload that replaces the config is picked up. The engine is constructed before `access_log_`, yet the callback names `access_log_`. That is fine as long as nothing calls it during construction, and nothing does: checks only happen when requests are handled. Destruction runs in reverse, so the handler goes first, then the engine, then the thread. The thread only holds the notifier, which outlives it. I will update the constructor comment to describe this order.

The counter dump must not change for operators. `rows_written_alert`, `alert_matches`, and the second sources of `write_failures` and `unsafe_entries` now read from the engine's stats. `alert_batches`, the mail counts, `alert_rows_dropped` and `alert_batches_kept` stay on the thread's stats. Names and positions in `counter_rows()` stay where they are. Since `ConfigXml` and `NoticePaths` are now namespaced, this file needs using-declarations for them.

Other code has to follow. The access-log handler's constructor now takes the engine. Its alert step becomes a single `check` call on an access-kind row built from the written fields. It also gets the new write method, which adds the log's unsafe entries to the engine's stats. The handler tests build an unstarted thread plus an engine wired back to the handler. Other users of `check_alert` or `AlertStats` probably need a look too.

Tests should pin down several things. A matching access writes one alert row, passes it through the sink, bumps `rows_written` and `matches`, and pushes exactly one row onto the never-started thread. A failed write counts as a write failure and does not count as written. The counter dump should also be checked for unchanged names and order, with the summed counters adding the handler and engine values.